Several tests judge behaviour by wall-clock time. One checks that reading the start of a huge sparse file finishes in under a second. Another checks that a failed program start returns within 200 ms. Both are flaky on slow or busy machines. They can also pass while the code is wrong, for example when it reads too much quickly or waits for the wrong child that happens to exit.

The tests should check what actually matters: how many bytes were read, and that no unrelated child process gets reaped. A test whose fault would block forever should fail with its name instead of hanging the whole run.

The shared test helper currently offers SecondsFor, which times an action with steady_clock. The file test uses it with a one-second limit, and the process test compares against 200 ms by hand. Timing is a poor proxy. The property we care about is that ReadFileStart reads 300 bytes, not four gigabytes. The run time keeps a counter, cl::FileBytesRead, so I am replacing SecondsFor with BytesReadBy, which takes the counter before and after the action and returns the difference. Tests can then assert exact byte counts, including zero for a file over the limit and limit-plus-one for a /proc file whose stated size is wrong.

The faults that remain are hangs, not slowness. Opening a FIFO nobody writes blocks forever. A waitpid for any child instead of the one just forked blocks as long as some other child lives. The media player tests already have a private Watchdog that _Exits with code 3 after a limit. I am moving it into the test kit with a pimpl State so the header doesn't pull in thread and mutex. It now takes plain seconds and names the current gtest test, plus its value parameter when present, in the stderr message. The media player test then uses testkit::Watchdog{25}. Its thread waits on a condition variable with a predicate, so spurious wakeups and a destructor that runs early are both handled, and the destructor joins.

For the process test, LingeringChild forks a child that pauses forever and throws if fork fails. It is killed with SIGKILL and reaped in the destructor. Running() uses waitpid with WNOHANG, so it returns true only while the child is neither dead nor reaped by someone else. Calling it does not interfere, because a running child yields 0. The test should start programs that cannot start, under a watchdog, and then assert that the lingering child is still Running. The chrono include moves up with the new standard headers.